Once the per-channel settings table is full (256 channels today), `,channel set` for a new channel is refused until someone unsets another channel by hand. Channels the bot left long ago keep their place forever. Instead, when the table is full, the settings of a channel the bot is not on and does not favour should give way, least recently set first. This order must survive a restart, and each removal should be logged. The limit should be configurable as `store/channel_settings`.

Separately, a channel's command character can now be a control character such as \x01. It should be refused, and so should any blank, with a message that says why.

Today `ChannelSettings::CanSet` checks the size of the table against the fixed `MaxChannels`. It allows a set when there is room or when the channel already has settings. Otherwise the command refuses with "N channels have their own settings already…". Nothing records when a channel was set, so there is no way to pick which entry to drop. The map is ordered by key, so any fallback would drop the first channel by name, and that is arbitrary. I'll give each channel's entry a set-order counter that is bumped on every `Set`. I'll also replace `CanSet` with a method that makes room and returns the channels it dropped, or nothing if it cannot. The command then logs each forgotten channel and proceeds. The channels that must stay are those in `CurrentChannels` plus `FavoriteChannels`. I compare them through `ChannelKeyOf`, so "#T8" protects "#t8".

Edge cases matter here. A channel that already has settings never needs room. The bound can be lowered below the current size, so the excess can be more than one, and I drop that many. If fewer entries are droppable than needed, I must drop nothing and refuse. That means counting the candidates before removing anything. The bound comes from a new `store/channel_settings` number, limited to 1 to 4096, and the refusal text uses that value instead of the constant. For the order to survive a restart, the storage code probably has to save and reload the set order, and restore the counter as well. That still needs a look. A kept-state test should cover it: set #a, #b, #c, then #a again, restart, and check that #d pushes out #b.

In this test file, the bounded-channels test fills the table and marks odd channels as current and even ones as favourites, using upper-case names. The existing refusal then still holds. Afterwards I'll drop #T9 from current and #T8 from favourites and set three more channels. They should push out #t8, then #t9, then the earlier #one-more, in that order, and the table should stay at 256. This checks both the order and the case-insensitive match.

For the command character, the current check only rejects `isSpace`. A lone non-breaking space is therefore refused with the misleading "must be one character" message, and \x01 is accepted. I'll keep the length and surrogate-pair check for that message. A new `CanBeCommandChar` test rejects blanks and control characters with its own message. The settings window's command-char box should refuse a space and U+00A0 as well. It probably shares that check, but it still needs a look. The tests cover \x01 and U+00A0 in the chat command, and both blanks in the window.